A page saved as a single file still carries every stylesheet it imports for print alone. Each such @import is fetched and inlined as text or as a data: URL, though it never applies on screen, so the file grows for nothing. The facts learnt about a page also come only from its markup and CSS. Its scripts, which may add classes or ids later, are never read. Print-only @import rules should be left out of the single file. Saved scripts should count towards what the page may use, and a script that is not saved should count as unknown behaviour.

Today `WriteText` reads the references of a text and, for each one, writes either an inlined import (`WriteImport`, when `ImportsAsText` allows it) or a rewritten reference (`WriteReference`). Nothing leaves out an @import because of its media list. An `@import url(x) print` is fetched and copied like any other. `ImportsAsText` also counts it when it decides whether the imports of a text may stand in their place. Separately, `Learn` walks only the stylesheet references of a page. It adds their kept CSS to `facts` and skips everything else, scripts included. `MarkupEdits` and the `References` visitor only get edits when the page is written compact. Otherwise `References` gets a null edits pointer, so no edit is made at all.

For print imports I want a small predicate, `IsPrintImport`. It is true only for a `kImportRule` that is not inside an attribute, whose text between `attributeBegin` and `attributeEnd` is a plain media list by `IsMediaList` (no layer, no supports, no brace), and which `IsPrintOnly` judges to be print alone. Requiring `IsMediaList` first matters. An import with `layer(...)` or `supports(...)` in that span is not a bare media list, and I would rather keep it than guess. In `WriteText` such a reference copies the text up to `tagBegin` and then skips to `tagEnd`, so the whole rule disappears and not just its URL. `ImportsAsText` has to skip these same references. Otherwise a print import that cannot be inlined would still force every sibling import to stay a data: URL, even though it is never written.

For scripts, `Learn` gets a branch for `kScriptSource` and `kLateScriptSource` that calls a new `LearnScript`. A script that `LocalItem` resolves is read, and its text goes to `facts->AddWords`, so names it mentions keep their CSS. A script that is not local cannot be read. That means its effect is unknown, so I set `facts->changeable`. I could fetch remote scripts instead, but the single file leaves them out anyway. Marking the page changeable is the honest answer. A failed `Read` of a local script still fails the whole write, as a failed sheet read does.

`PageFacts` probably needs a final pass once a text has been fully read, for example to settle the words gathered from inline content. So `References::Read` calls `facts->Finish` after a successful `ReadReferences` whenever facts are collected. The fuzz driver should make the same call before building edits.

The edits also change shape. `MarkupEdits` now takes the compact flag itself, and `References` always gets `&edits`. This lets edits driven by page facts apply even when the page is not compact, while the compact-only edits stay behind the flag. This probably needs a look on the `MarkupEdits` side, to be sure non-compact output changes only where intended.

The tests need updating. The import cases that used `print` as their media list would now be dropped, so they should use `screen` to keep testing inlining under a media list. Plain type selectors like `a{}` may now be pruned against the page's facts, so the sample sheets should use rules that survive, such as attribute selectors. New cases should pin down the following. A print-only @import vanishes entirely, with the text around it intact. An @import with `print` plus a layer stays. A print import does not stop its sibling imports from being inlined. A class mentioned only in a saved script keeps its rule, and an unsaved script keeps the page's CSS as if anything may change.